The test where the cluster client logs in and prints a SOTA spot builds its fake cluster's reply by hand. It hooks the server's new-connection signal again and grabs the last accepted session. That only works if the fake's own handler runs first. I want the fake cluster itself to answer whatever the client sends with configurable bytes, so tests state the reply without that wiring.

Right now FakeCluster accepts a connection, greets with the login prompt and, on readyRead, only appends the client's bytes to received. To make the cluster answer, NeedsACallsignAndServesTheCommandLine connects a second lambda to QTcpServer::newConnection. That lambda reaches into cluster.sessions.last() and calls cluster.send with a spot line when the session becomes readable. This quietly depends on FakeCluster's own newConnection slot having already run and appended the session, which holds only because it was connected first. It also puts a second readyRead slot beside the one that records input, so the test's behaviour depends on how the two slots run together.

I'll give FakeCluster a QByteArray afterLogin, empty by default, and have its existing readyRead handler write it back to the same session right after recording the input. Then the test just assigns the spot line. Writing an empty array is a no-op, so other tests that never set it should behave as before, though that is worth a quick check. The bytes go out on every readyRead, so a login that arrives in pieces would get the reply more than once. That is probably harmless for a spot listing, but I should keep it in mind. The test should still pin that the spot for W7O/WV-096 reaches the rows output once the CLI logs in.